RTStrPrintf-style formatting is slower than it needs to be on the most common work: copying literal text into the output buffer, and plain %d/%u-style integers with no flags, width or precision. Each of these goes through a general, out-of-line path. We want these common cases cheaper, with no change in output, so that we hold up against snprintf, stb_sprintf and {fmt}.

Right now RTSTRFMTSINK::put(const char *, size_t) is defined out of line. It checks whether the piece fits the rest of achBuf, flushes and passes oversized pieces straight to pfnOutput, and otherwise memcpys into the buffer. Almost every literal run fits, so the call overhead dominates. I am moving the fits-case into the header as an inline put that does only memcpy and a cchBuf bump. Everything else goes to an out-of-line putSlow. putSlow always flushes first, then either forwards a piece larger than achBuf or copies it to the start of the now-empty buffer. The boundary must stay exact: cch equal to the remaining space still takes the fast path. The header needs <string.h> for memcpy.

For integers, rtStrFmtInteger always calls RTStrFmtNumber. When the base is 10 and no alt, group, plus, blank, width or precision flag is set, only the digits and possibly a minus sign can come out. So I write them backwards through a small exported rtStrFmtDecimal that wraps the existing rtStrFmtDigits, and I declare it in this header. For the minus sign I rely on signed 32-bit values arriving sign-extended, which still needs a look. Negation goes through 0 - u64Value, so INT64_MIN probably comes out right. Tests should pin INT64_MIN, 0, UINT64_MAX, and literal pieces at exactly the remaining-space and buffer-size bounds.